A statement text that holds a NUL character is refused with error 3075 only when it goes through the translated-SQL path. When the same text reaches SQLite another way, for instance through the statement cache, a directly built Stmt, or the exec helper, SQLite treats the NUL as the end of the text. It runs whatever comes before it and silently drops the rest. Every route to SQLite should refuse such text with 3075 before anything runs.

Today, outside the translation, the NUL check happens in one place only. runStatements notices when sqlite3_prepare_v2 does not advance the tail and calls jet::refuseNul. The statement cache calls sqlite3_prepare_v3 directly, and its trailing-text scan stops at the first NUL byte. Stmt's constructor calls sqlite3_prepare_v2. exec hands the UTF-8 pointer to sqlite3_exec, which reads up to the NUL. So something like "UPDATE … WHERE 1 = 1 \0AND 0" prepares and runs the UPDATE as if the condition were always true. I do not want a patch at each caller. I want one prepare function that every statement text passes through. It checks the whole byte range with memchr before preparing, throws 3075 through refuseNul, and otherwise wraps sqlite3_prepare_v3 with the flags and tail the cache needs.

Stmt gains a constructor that takes over an already prepared statement, so runStatements can drop its hand-written finaliser. exec becomes a loop of prepare and step, and like before it throws DbError. deleteField called sqlite3_exec directly and relied on its return code, so going through exec it has to catch the error instead. The cache's trailing scan should run up to end rather than stop at a NUL. The test should build one NUL-bearing text and expect 3075 from the translated run, from cache.acquire, from Stmt followed by step, and from exec.